A program built against this library has no way to tell which library version it is actually running with. That makes a mismatch between the header it compiled with and the loaded shared object impossible to detect. Callers need to query the loaded version at runtime and compare it with the header's version, without initialising the device or disturbing any register.

Today the header carries no version information, and the library offers no way to report one. A caller that dynamically loads the shared object cannot check whether it matches the header it was built against. I'm adding version macros to the header, a combined OCULON_VERSION encoded as MAJOR * 10000 + MINOR * 100 + PATCH, plus an exported NX_Version that returns the loaded library's value in the same encoding. A single integer compares easily. Macros alone are not enough, because they describe only the header, so the runtime call is what catches a mismatch. The header also states the compatibility promise: a major version keeps every entry point and record from earlier releases, and the shared object is named after the major version.

NX_Version must not depend on NX_Init and must change nothing. The test should pin that down by running first in main, before the init test. It should check three things: NX_Version equals OCULON_VERSION, dividing by 10000 gives OCULON_VERSION_MAJOR, and REG_MAX_INFLUENCE_FIELD still reads 0 afterwards.